When a taxpayer is searched by name in the register and no one in the current folder has a name starting with what was typed, that person is not found, even though they exist in another folder of this terminal. The search should find them there, make that folder current and select the taxpayer.

Today BNOME2 seeks the typed name on order 2 of the current register table. If the name has no exact match, it falls back to registerList, positioned on the nearest name or at the bottom. A name that lives only in another folder is never reached. BUSCA_OUTRO already looks through the other folders, so I call it with order 2 and mode 1, but only when there is no exact match, nothing here starts with the typed text, and the text is not empty. Without the middle guard, any partial match at home would send the user away. If it succeeds, I re-fetch registerTable, because that folder is now current. I set order 1, read CPF from the current record and take the name it returns. If it fails, I re-fetch the table too, return if it is null, and seek again on order 2 so the usual list still opens near the typed name.

BUSCA_OUTRO itself needs a tighter check for order 2. A soft seek almost always lands somewhere, so I accept a hit in another folder only when its NOMECONTR starts with what was typed. Otherwise an unrelated name in the first folder searched would win. The test puts a name only in the other folder, types a prefix of it, and checks that ULT_CPF is that taxpayer, that LOCARQ is the other folder, and that the key script is fully used up.